The Edycja menu lets me open zdarki.txt and imiona.txt in the editor, but not the holidays file, swieta.txt. Editing holidays means digging the file out by hand. Please add a Swieta.TXT command beside the other two. It should open swieta.txt in the editor and minimise the window the same way.

The layout test pins the Edycja submenu to exactly three entries in order: ZDARKITXT1, IMIENINYTXT1, then DodajZdarzenie1. Its comment says the add-occasion form follows "the two file commands". Now the window gets a third file action, SWIETATXT1 with caption "&Swieta.TXT". It sits after Imiona and before "Dodaj zdarzenie…", so this test must list it in that position. The comment's count must change from two to three, and the lists must gain the entry, or the test fails on the new menu. The object name and caption both have to match exactly, because the test compares both lists.

The behaviour test that drives each file command through a start recorder also needs a case mapping SWIETATXT1 to "swieta.txt". That pins down that the action starts the editor on the right file and minimises the window like its siblings. The window needs the member, the slot declaration, the menu entry and the connect call. The SWIETATXT1Click body itself still needs a look against ZDARKITXT1Click.